The preset bar at the top of the panel does nothing today. The preset box is a plain combo box with nothing behind it. The previous, next, save, delete, randomize and reset buttons ignore clicks. Touching a knob never marks the preset as modified. When the panel opens, the box does not show the current preset. Users cannot browse, load or manage presets from the editor.

The bar should work. The box should list the presets folder and show the current preset. The buttons should step through presets, save, delete, randomize and reset. Starting to drag a knob should mark the preset as modified.

The save, delete and reset questions should be replaceable so tests can run without system dialogs.

Right now `presetMenu` is a bare juce::ComboBox. `markPresetModified` and `syncPresetDisplay` are empty stubs, and `buttonClicked` only handles buttons that map to a parameter through `parameterFor`. The six preset buttons fall through silently. The header keeps `displayedPresetName` and a juce::Random, which were probably meant for a preset implementation inside the window that was never written. So the gap is that preset logic is missing, not that it is broken.

I won't build that logic inside the window. I'll make `presetMenu` a Zem_PresetMenu, a combo box that owns a PresetLibrary, and reach the library through a small `presets()` accessor. The box then lists the folder and loads a chosen preset itself. That is why `comboBoxChanged` gets only a comment and no preset branch. `buttonClicked` keeps its parameter case first and then dispatches each preset button to the matching library call. `sliderDragStarted` and `refreshFromProcessor` call the library's versions of `markPresetModified` and `syncPresetDisplay`. The stubs, `displayedPresetName` and the Random can then go.

Save, delete and reset ask the user things, so the window constructor takes an optional std::unique_ptr<PresetDialogs>. A null pointer, the default, means the system dialogs. The pointer is moved into `presetMenu` in the initializer list. Member order does not matter here: `presetMenu` is built from the constructor's `p`, not from the `processor` member. Existing callers that pass only the processor still compile.

Tests should run against real preset files in a temporary HOME. With a preset loaded before the panel opens, `presetMenuSyncPending` should start true and the box should already show "Lush". After the first refresh the flag should clear, the current preset index should be 1, and a later name change on the processor should leave the box alone. After a host state round trip, the flag should start false. Previous and next should step through the presets and actually load them. A recording PresetDialogs should show that save asks its question with the right pattern. It should also show that delete and reset ask before acting, and that declining changes nothing.